Some writers need to create new files directly under their final names, which are free at the time, instead of writing hidden files and renaming them at commit. If such a writer is killed before its commit, those files stay in the folder as orphans, and recovery has no record of them. The set's commit journal should be able to record the names a writer is about to create, so that recovery can remove them after an interrupted run. Recovery must also refuse any journal that lists a created name outside the set.

Right now a commit journal carries three things: renames (hidden file to target, with CRC), removals, and the set's members (definition, parts, recovery names). EncodeCommitJournal writes them in that order behind a header with three counts. DecodeCommitJournal rejects a body whose counts imply more minimum bytes than are left. JournalFitsSet checks that no removal is a hidden name of the set and that none repeats. It then checks that every rename target and removal belongs to the set, using an any_of over members with IsMemberName. The journal cannot say "these files are being created in place", so a killed writer's new files are invisible to FinishInterruptedCommit.

I want to add a `created` list to CommitJournal and carry it in the same journal file. That file then holds either an intent or the real commit, and the commit's journal simply takes the intent's place under the same name. A separate intent file would mean two files to order, sync and reconcile during recovery. I won't add a fourth count to the header. Instead I encode the list with AppendJournalNames between removals and members and read it back with in.Names, the way member parts already work. Because that inline list always costs at least a 4-byte count, I add kCreatedCount to the early size bound so a short body still fails before any reading. The downside is that journals written before this format no longer decode. That is probably fine because journals are short-lived, but I still need to check whether any could persist across an upgrade.

Validation matters most here, because recovery will unlink whatever `created` lists. Each created name goes through the same checks as removals. It must not be a hidden name of the set, and it must be new to the `seen` set, so it cannot repeat or collide with a removal. It must also name a member of the set, so a bad journal cannot make recovery delete unrelated files. Since membership is now checked for three groups of names, I build an unordered_set of string_views once, from every member's definition, parts and recovery names, and look names up there. The old approach rescanned all members for each name. I'm inferring that this is the same set of names IsMemberName accepted, so I should confirm that before relying on it. The views point into `journal.members`, which outlives the lambda.

Other pieces have to change with this. The folder-level functions need to write an intent journal, drop it when the files are kept, and in FinishInterruptedCommit unlink created names (ignoring ENOENT) before removing the intent. SetTransaction has to track whether an intent is pending, and it must drop the intent itself when the commit has nothing to rename or remove. An empty `created` list just encodes as a zero count, which is why an intent is only written when there are names.

Tests should cover several cases. A journal with created names must survive an encode/decode round trip, and a journal with none must still round-trip. A body truncated inside the created list must fail to decode. JournalFitsSet must reject a created name that is not a member, one that duplicates a removal, and one that is a hidden name of the set. Finally, recovery after a simulated kill must remove the created files and the intent and report a rollback.